The audit report's name-pattern matching does not agree with MAME's own. Today a name is matched as a true glob: a star absorbs any run of characters, and a "?" stands for exactly one character. MAME compares differently. It looks at only the first 16 characters, treats everything from a star onward as a wildcard, and lets a "?" in either word match. So a pattern like "*tape" selects every set in MAME and far fewer here. The report should pick exactly the sets MAME would for the same pattern, so the two outputs line up.

The current `AuditReport::matches` is an iterative glob matcher that remembers the last star so it can backtrack. It compares case-insensitively with `QChar::toLower`, and it requires the whole name to be consumed. That is a correct glob, but it is not what MAME does. MAME fixes both words into 16-character buffers and turns every position from the first star to the end into '?'. It pads the rest with spaces and lets a '?' on either side take the other side's character. Anything after a star in the pattern is therefore ignored: "*tape" matches every name, and "pac*" matches every name starting with "pac". No amount of tuning the glob reproduces that, so I am replacing the algorithm outright.

I'll fill two 17-byte zeroed buffers the same way. An empty word becomes "*". I copy at most 16 bytes and terminate at index 16. From the first star on, positions are overwritten with '?', and from one past the string's length up to 15, positions become spaces. Then position by position, a '?' on one side is copied over the other side's character, and a case-insensitive `qstricmp` decides. One consequence is that a name longer than 16 characters matches on its prefix alone. Input with embedded NULs stops at the first NUL through `strchr`/`strlen`, which I think is acceptable here. The header comment needs to mention the 16-character limit.

Tests should pin these down: "*tape" matching anything, "pac*" matching "pacman" and not "mspacman", and a '?' in the name matching any pattern character. Other cases are mixed-case equality, an empty pattern matching everything, and two names that agree in their first 16 characters but differ later still matching.